Every conversion returned through the exported ToString copies its whole text into a fresh malloc'ed C string before handing it to the host. For large documents this roughly doubles peak memory and adds a full copy. The text should instead reach the host in the buffer it was built in, with no second copy.

Today ConversionResult takes the text as a const std::string reference. On success it calls NewCString, which mallocs a new buffer and copies the text into it. So the readers build their output in std::string buffers, and then the export copies that output once more. The way to avoid the copy is to build the text in a buffer the host can free directly, and to give that buffer away. That is why I'm moving TextResult, Conversion, ParsedText and the readers' builder_ members to util::CText. It also means changing the helpers that append into them: AppendColumns, Package::Walk, AppendUtf8 and StripRichTextFormat. Keeping std::string and copying at the boundary would leave the cost exactly where it is now.

ConversionResult will take a util::CText by rvalue and return util::HandOver(std::move(text)) when the code is 0, so ToString has to pass std::move(c.text). The check on kMaxTextBytes stays. The error paths still build "@ErrCode:" strings with NewCString. Tests should check that a successful result has the same content as before and that the host's free releases it. They should also check that oversized text still yields code 1 and sets the last error.